A window that draws into its own surface currently has to keep that surface alive for as long as the widget showing it. Every window does this by hand, through member ordering, inheritance tricks or explicit destructors, and a wrong order means a widget outlives the surface it paints. We want a window's own drawing area to live exactly as long as the widget that shows it, with no care needed from the window.

Right now SurfaceWidget only takes a Surface& and only asks that the surface outlive it. So every window that paints its own area has to arrange that lifetime itself. WindowBackground inherits privately from an OwnedSurface struct ahead of SurfaceWidget. frmMain, frmNew, frmAnime and frmMaskDisp hold Surface members and order them or their destructors so the widgets go first. frmMain deletes client_ in its destructor and has a comment saying it does this because the background surface goes first. This is fragile: a reordered member or a child deleted late leaves the widget pointing at a dead surface.

I will add a second constructor that takes only the parent. It makes its own Surface, held in a unique_ptr that is declared before surface_ so the reference binds to something already built. Both constructors then share one Attach(). The borrowed form stays for the surfaces that really outlive every window, such as the sheets and the sample player's display. Then each window gets its surface through widget->surface() and drops its Surface members, the OwnedSurface base and the destructors that existed only to order teardown. frmMain's destructor still deletes client_, but for a different reason: the sheet view and the scroll bars should go while the window is still whole. A test should destroy a window in any order and check that a widget with its own surface still paints and resizes.